The Window menu has no way to reach the arrangement window from the keyboard. File > Export MIDI also always says it exports "the pattern", even in song mode with an arrangement. Add a Window menu item for the arrangement with a Ctrl+J shortcut, and make the export dialog's title say the arrangement is exported when that is what gets written.

AddWindowMenu builds each window entry the same way. It adds the action to the Window menu, gives it a shortcut, emits a request signal on trigger, appends it to shortcutActions_, and calls addAction on the main window so the shortcut works whatever has focus. I follow that pattern for an "&Arrangement" item on Ctrl+J that emits arrangementRequested. That signal has to be declared in the header and connected wherever patternGridRequested is handled. I still need to check that Ctrl+J is not already bound elsewhere.

ExportMidi sets a fixed title, "Export the pattern as a MIDI file". The export itself now writes the whole arrangement when SongMode is on and the arrangement is not empty, which is the same condition PlayerOf uses for songMode. The title should test exactly that condition so it never disagrees with what is written. In song mode with an empty arrangement, the title stays the pattern one. A test should cover both title cases and the Ctrl+J trigger.